The write-ahead log's LevelDB store can wedge the agent for good. If the disk fills during a compaction, LevelDB keeps refusing every later write even after space is freed, so the agent stops storing entries until someone restarts it. A store that LevelDB reports as corrupt at open, or one whose CURRENT file is missing while data files remain, also fails to open with no recovery. The store should heal itself in both cases: repair and open again at start-up, and recover on its own once writes become possible again. Tests need a way to inject failures.

Today the store holds an atomic shared_ptr to the LevelDB handle. Each operation loads its own reference, and Close() just stores nullptr, so operations already in flight finish against the old database and later ones fail with "leveldb: closed". Open calls leveldb::DB::Open with only create_if_missing set. Put, Delete and the two DeleteBatch overloads turn any non-ok status into an Error and return it. Nothing watches for failures. Once LevelDB records a background error, such as ENOSPC during compaction, it keeps refusing every write until the handle is reopened, and nothing here ever reopens it.

A single failed write does not prove the store is stuck. An append to LevelDB's log can fail once while the disk is full and then succeed. So I don't want to reopen on every error. My plan is a mender thread inside Impl. Every write path goes through a Checked helper; on failure it sets write_failed under a mutex and notifies a condition variable. The mender wakes, waits mend_interval so a burst of failures settles, clears the flag, then probes with a Put followed by a Delete of a reserved key. The key has no ':', so the prefix sweepers and the start-up recount can't take it for an entry. Only if the probe fails does it reopen. Putting the mender in the store, rather than having callers reopen, keeps every user of Store unchanged.

Reopening is the delicate part. LevelDB holds a directory lock that is released only when the handle is destroyed. So the mender swaps in nullptr, which makes new callers fail cleanly with "closed", then waits until use_count drops to 1 before resetting the old handle. Then it loops on opening again. It logs the first failure once and pauses between attempts, and it stops if Close() arrives. Close() now sets closed under the same mutex. A reopen that succeeds after closing must delete the new handle and not publish it. The destructor calls Close() and joins the thread. Impl is built fully in Open and handed to a new private constructor that starts the thread.

For corruption at open, both the initial open and the reopen go through OpenRepairing. Per its header it repairs once under the store's lock when LevelDB reports corruption or CURRENT is unreadable while data files remain. It lives in its own file, which I still need to write or check.

Open takes StoreOptions, defaulting to today's behaviour: an Env for fault injection, write_buffer_size (0 keeps LevelDB's default) so tests can force compactions quickly, and mend_interval, which defaults to 1000 ms. The header comment needs updating to describe both kinds of mending, and Close's comment should say the mender stops. The small AsSlice helper tidies the repeated Slice conversions, and DeleteAll becomes a batch builder so the write goes through Checked.

Tests should use an Env that fails writes on demand. With a short mend_interval, a store stuck after a compaction-time failure should accept writes again once the Env stops failing, and earlier data should still read back. A one-off log append failure should not trigger a reopen. Close during a reopen retry loop should return promptly, with no leaked handle and no publish after close. A store with a deleted CURRENT, or a corrupted one, should open with its data intact. The probe key must never show up in IteratePrefix results.